Pages in the HTML view paint a little late. Each time the web engine hands over a new frame, the Qt Quick widget that hosts the page holds off about 5 ms before it draws. On busy pages and while scrolling this adds lag the reader can feel. We want every new frame drawn on the event loop's very next turn. That must also hold after the page moves to another site, when the engine swaps in a new surface for the page. A test should guard this so the delay cannot creep back unnoticed.

Today `TWebBrowser::makeView` creates a `QWebEngineView` and sets up its context menu. Nothing touches how frames reach the screen. The engine draws the page into a `QQuickWidget` that sits behind the view: it is the focus proxy of the pane's focus proxy. When a frame is ready, the engine tells that widget's item with a queued call, and the item asks for an update. Left to itself, the `QQuickWidget` does not render right away. It waits about 5 ms, and that wait is the latency I want gone.

I don't want to patch the engine, and I don't want to change Qt Quick's timer for the whole application. Instead I'll keep the fix next to the view. A small helper, `FramePrompter`, gets attached in `makeView` so every view the pane builds has it. Its job is to notice when the page surface's item asks for a frame and have the widget render on the next turn instead of after the delay. Keeping it in its own file keeps `makeView` short and lets the behaviour be reasoned about on its own.

The catch is that the surface is not fixed for the life of the view. When navigation moves the page to another site's renderer process, the engine builds a new `QQuickWidget`. If the helper only hooks the surface it found at attach time, the first page gets fast frames and every later cross-site page silently goes back to the 5 ms wait. So the helper has to follow surface replacement, not just the first one. I also need to make sure nothing dangles when the old surface is destroyed.

The test has two rows. The first loads a page and checks the surface. The second first loads from one server, then from a second server bound to 127.0.0.2 so the engine treats it as another site. A `QPointer` to the first surface confirms the surface really was replaced; otherwise the second row would prove nothing. I should check that binding to 127.0.0.2 works on every platform the suite runs on, since not all hosts route the whole loopback range by default. Before measuring I wait with `QuietPeriod::watch(QuietPeriod::kRendererTakesInput)`. That probably lets the startup frames from the load settle, so they don't land in the measurement.

The measurement copies the engine's own call. It spies on `afterRendering` of the surface's `quickWindow`, queues `QQuickItem::update` on the engine's item (the first child of the root object), and flushes posted events twice. The first flush delivers the engine's call, and the item requests a frame. The second flush is the next turn. Exactly one `afterRendering` must have fired by then. A 5 ms timer could not fire within those two flushes, so the test fails without the fix.

The test should not depend on wall-clock timing. That is why it counts event-loop turns rather than waiting on a clock. Comparing for exactly one frame also catches a helper that renders twice per request. The existing tests in the file stay as they are.